Two problems slow down and bloat batch picture processing with several threads. First, smooth shrinking still builds a large decoded picture and then scales it in a second pass, which costs memory per thread for big JPEGs and PNGs. It should average rows down to the target size while they are decoded, so the full-size picture is never held. Second, one slow picture at the head of the queue stalls the run. Other threads sit idle while it finishes. Threads should stay busy, and reports should still come out in submission order.

When `options.scaleMode` is 0 and the target fits inside the source, `ProcessPicture` sets `decode.targetWidth`/`targetHeight` so `DecodePicture` can start from a reduced decode. The whole decoded picture is still held. After the optional `betweenLoadAndScale` hook, `ScaleSmooth` makes a second copy at the target size. With several threads, each can hold one of these large intermediates at once. The image layer now offers `DecodeShrunk`. It decodes a JPEG at a reduced DCT scale, or a non-interlaced PNG at full size, and feeds the rows straight into the area averaging, so the full-size picture is never built.

So I compute `scaleOnLoad = scaleMode == 0 && shrinks`. In that case I call `DecodeShrunk` with the target size and the same `decode` options, which carry the limits. Otherwise I call `DecodePicture` as before. The later scaling only runs when `!scaleOnLoad`. When it is skipped, `scaled` stays empty and `result` falls back to `*picture`, which is already the target size. Raw scaling has to copy single source pixels, so it keeps the whole decode and `ScaleRaw`. Growing pictures, and sizes of 0 or less, also go the old way because `shrinks` is false. The hook still runs between load and scale, though for shrinks it now comes after the averaging. I still need to check whether any caller depends on its old timing. JPEG output may differ slightly from the old path, because the DCT scale is now picked by `ReducedDctScale`, so I want to compare against the expected results.

The stall comes from `RunEngine`. Its `capacity` equals the thread count. Once `inFlight.size() >= capacity`, it calls `reportOldest`, which waits on the oldest ticket. If that picture is slow, later pictures that finished long ago cannot be reported, no new work is submitted, and all the other threads idle. In-order reporting is what forces the wait on the head. But submission does not need to wait on the head, only on a free thread.

I track this in `PicturePool` itself. A counter `unfinished_` goes up in `Submit` and down when a worker stores its outcome in `done_`, both under `mutex_`. `AwaitFreeThread` blocks on `doneCv_` until `unfinished_` is below `workers_.size()`. When an `idle` callback is given, it waits in 2 ms slices and runs `idle` with the lock released, as the existing wait does with `hooks.poll`. `IsDone` checks `done_` for a ticket. After each submission the engine waits for a free thread, then reports from the front of `inFlight` only while the front ticket is done. Order is kept, and a slow head no longer holds back submission. Without a pool, the engine simply reports the oldest at once, as before with capacity 1. The `capacity` local is no longer needed. The final drain loop stays as it is.

The trade-off is that `inFlight` can now grow past the thread count while a slow head blocks reporting. The extra entries are finished outcomes waiting in `done_`, not decodes in progress, so memory should stay modest. I still need to check what an `InFlight` and a `PictureOutcome` hold. Counting against `workers_.size()` rather than the requested `threads` also stays correct if the pool starts fewer workers.

Tests should first show that smooth shrinks give the same pixels as the previous decode-then-`ScaleSmooth` path. Raw mode and enlarging must stay unchanged. For the pool, a slow first picture followed by quick ones should keep every thread busy, and reports must still arrive strictly in submission order. The `poll` hook should keep firing while the engine waits for a free thread.